The profit panel (opened with F7) loses its entries when the program closes. Item cost, shipping charged, shipping cost and target profit all come back empty at the next start, so users have to type them in again every session. These costs should be saved and restored like the other settings, exactly as typed, including the locale's decimal separator. If a saved value is one the field would not accept by typing, such as "-4", it should be left out and the field should start empty rather than show text it would reject.

The tool panels already remember whether they are shown and where they sit, and the main window remembers its own fields. The profit panel's cost fields probably are not stored at all yet. The window offers WatchMoneyField, which gives a tool's money entry the same key handling as the tabs' fields. It also clears the field whenever its text changes to something EntryFieldRules::IsAcceptableMoneyText refuses.

That clearing is what makes restore simple. If each profit field is watched before the saved text is loaded, putting the stored string in fires textChanged, and a refused value like "-4" is wiped at once. I don't need a second check at load time, and a kept value can't pass a test that typing would fail. On close, the panel should save each field's text under names like ProfitItemCost and ProfitShippingCost, probably through the same settings store the window uses. It should save the raw text rather than a parsed number, so that "12.5" written with the locale's separator comes back exactly as typed.

The test should open the panel with F7 and type into each of the four fields by focus and key clicks, leaving the target empty. It then closes the window and checks the stored text on disk. Next it writes "-4" for shipping charged straight into the store and reopens the window. It checks that item cost and shipping cost come back as typed and that shipping charged is empty.